When a roster is UTF-16, any text the run adds to its lines (the class ID, header texts, the separator) has to be UTF-8. Otherwise the run must stop with its fatal message before any output or list file exists. Today this refusal is only proven for some layouts. It also needs to hold for a CSV roster without header lines, for a byte that is not UTF-8 anywhere in the text and not only at its start, and for varlon's separator. An 8-bit roster must keep accepting an 8-bit class ID unchanged, with correct output, on first runs and re-runs.

Right now `check_added_text` handles each added text in its own block. For the class ID it checks `encodable` and then `unquotable` and names the cid file through `fatal2`. For each HEADER text it does the same checks, and after that it checks SEP and QUOT. The order and the messages are spread through one function, so I will gather the texts into one table. Each entry carries its text, its not-UTF-8 message, its unquotable message, and whether the cid file is named. One loop can then walk that table, and the order and wording stay in one place.

The harder case is a roster with no header lines. Whether the added text must be UTF-8 depends on the roster's encoding, and without a header line nothing has been read when the output would normally open. The first student row therefore has to be read first, the added text checked, and only then the output opened. That row has been read ahead, so the student pass must use it and not read another. A shared `read_row` keeps the CSV and plain reads identical whether a row is read ahead or read in the loop. I prefer this to opening the output and deleting it on failure, because the promise is that nothing gets replaced.

Several edge cases follow from reading ahead. The first row can hold a quoted line end, so the read-ahead must be a full CSV row read and not a line read. On a re-run the first row already holds an AID, and it must be kept while the next blank one is filled in order. A file can also end without a line end, or be empty or hold only a byte-order mark; each of these needs its warning and an empty or header-only output. The related tests in other files cover those, and a Manual Posting row followed by a student row read ahead without a line end.

For the refusals, I am adding cases where the non-UTF-8 byte is second ("a" followed by 0xE9) in both the class ID and the SEP. A check that only looked at the first byte would miss these. I am also adding cases for a CSV roster with header count "0", one refusing the class ID and one refusing an 0xE9 separator. For that last case I turn the commas in the UTF-16 rows into 0xE9, so the roster really splits on that byte. The last case runs varlon with the same 8-bit SEP, which means the cases need a program field: varlon's cid file is the whole line given, while zembic's gets " 0\n" in front. Every refusal must return status 1, end the console with the fatal line, and leave only the input, the cid file and the log.

For acceptance, the existing UTF-8 class ID case stays. I am adding an 8-bit roster with no header lines and a class ID of 0xE9 then "1", in three forms: plain rows, a first row with a quoted line end, and a re-run. For the re-run, a zembic.lcs holding ": 232, 1, 12345\n" is paired with a roster whose first row already carries the first AID.

The expected output is built exactly from `oracle::shuffled(12345, 232)` and `oracle::aids(0)`, with the 8-bit class ID put in front, so the check covers the bytes written and not just the exit status. A keyboard answer "C\n" goes in because these runs may ask.